Writing a record's values as JSON is slower than it should be. Every integer and every single-precision float goes through a temporary std::string before it is appended. Numbers fill most records, so this per-value cost adds up. The output text must stay exactly the same.

Today `append_json` formats `std::uint8_t`, `std::uint64_t` and `std::int32_t` with `std::to_string`, and it formats `float` by widening to double and calling `format_json_double`. Both return a fresh std::string that is then copied into `out`. So every numeric field costs a temporary std::string. I want integers written with `std::to_chars` into a stack buffer and appended directly. 24 bytes is enough for the widest 64-bit value plus a sign. Floats go through `append_json_float`, which the formatting code provides, so the shortest-text logic stays in one place and is not duplicated in this header. Adding includes for `<charconv>` and `<cstddef>` covers the new calls.

The output must not change. Integer text from `to_chars` matches `to_string`, sign included. For floats, a test should pin `append_json_float(text, f)` to equal `format_json_double(static_cast<double>(f))` across many random bit patterns. Those should include denormals, negatives and zero, and it is probably worth covering non-finite values too.